The sample-driver installer has two problems. It only works from the build tree it was compiled in, so a copied tool run from a bin/ folder next to a driver/ folder does not work. It also starts changing the sandbox before it knows every packaged driver file is present. The installer should run from such a copied layout and should fail cleanly, with the sandbox untouched, when a listed file is missing.

Today BuildDirectory is documented as returning the build tree the tool was compiled in. The installer probably finds the driver folder through it, so a copy of the tools laid out as bin/ beside driver/ probably points back at a build tree that may not exist. I want BuildDirectory to also recognise the running program's own location when it sits in bin/ with driver/ next to it, and to fall back to the compiled-in tree otherwise. I am not adding a separate option for this, because the existing entry point already carries the lookup. I still need to check how the default for systemStage is derived, since it is described as the build's system folder.

For InstallSampleDriver, a missing file is probably only discovered partway through, which leaves a half-populated sandbox. I plan to check every file the package lists against the driver folder first and return false with a message naming the missing file. InstallDriverFiles may need the same check. Tests should cover three cases: a missing listed file leaves the sandbox unchanged and returns an error, a bin/driver copy resolves to the copy, and an ordinary build still resolves to the build tree.